The open-file launcher's window controller does too much. Besides showing the window, it holds the password and hint, decides how to report and recover edits left by launchers that ended early, decides when checkpoints are sealed, and carries out the seal-back of the edited copy and the files saved beside it. None of these decisions can be tested without a window and real alerts. I want the editing session's decisions kept apart from the window and testable on their own. The controller should only show what the session tells or asks, and the behaviour users see should stay the same.

Today OpenFileViewController does two jobs. It is the window: it runs the wait on a worker, handles the application ending, and asks whether editing is over. It is also the session itself. It keeps `password_` and `hint_`. It holds a `liveness_` descriptor for when the working folder's own lock is missing. `reportLeftEdits` and `recoverKeptSave` deal with records of launchers that never finished. `scheduleCheckpoint` and `sealCheckpointNow` pace the checkpoints. `reencryptAndQuit` builds a `SealBackOutcome` (copy gone, files kept beside, failures) and hands it to `tellSealBack`. The source file also carries many text helpers that only serve these reports, such as `readable`, `whenEmptied`, `asSentence`, `joined` and `localTimeText`.

Because all of this sits in a QObject that raises alerts directly, the choices that matter most cannot be exercised without a widget. Those choices are when a left folder may be forgotten, what to say when nothing was kept, and what to do when a saved file beside the copy cannot be sealed. Wall-clock timing also goes into the scheduling, which makes it hard to pin down.

My plan is to move the session into its own object. The controller will own it as `session_` and give it a `clock_` of type `SystemSessionClock`, so the session never reads time itself. The session talks back through a narrow interface of three calls: `tell(message, details)`, `ask(message, details)` returning yes or no, and `reveal(path)`. The controller inherits that interface privately, so only the session sees those overrides, and each call becomes an alert or a reveal in the file manager. I prefer this to pulling out free functions that return outcome structs for the controller to format. That route would leave the wording and the ordering of questions in the UI, and those are exactly what I want under test.

The controller keeps the pieces that need Qt. Checkpointing becomes `armCheckpointTimer`, which sets the timer to whatever the schedule says comes next, and `sealCheckpoint`, which seals on a worker. `takeSaves`, `checkpointDone` and `stopCheckpoints` stay. The pacing itself probably moves into a separate schedule unit, and recovery into its own unit, since the source will need both. The password, hint and liveness descriptor leave the controller, probably for the session. `sealBackAfterCheckpoint_` stays, because it is about the worker still being busy.

Some edge cases have to survive the move. The seal-back must still wait for a checkpoint in flight before it runs. A copy the editor removed or renamed must be reported as such rather than as a failure. A working folder may be forgotten only when nothing of its edits is left in it. The note about private temporary folders being emptied at log-out or restart must still go with anything kept there. Alongside this, checkpoints should keep their record beside them so that recovery can trust one only when the record names that very checkpoint. Claiming a document should count only our own live records.

Tests should drive the session with a fake question-answerer and a fake clock. They should pin down the exact messages and details for a successful seal-back, for a copy that is gone, and for failures beside the copy. They should check that a "no" to an offered recovery leaves the folder in place. And they should check that checkpoint times come from the injected clock, not from real time.